Some pages make the HTML parser build a tree whose size grows with the square of the input. A block left with a formatting element open gets every such element re-opened at the next formatting tag, so a few thousand repeats can exhaust memory and time. Such a page should be read as an empty page. The caller should learn that this happened so it can tell the user or skip the page. Ordinary dense, deep or large pages must keep parsing as before.

Right now HtmlDocument::Parse hands the UTF-8 buffer straight to gumbo_parse_with_options, with max_errors set to zero. The destructor frees the tree with gumbo_destroy_output. Nothing limits how much memory the tree takes. A nesting guard, LimitNesting, already runs on the text before parsing, but depth is not the trouble here. The trouble is the re-opening of formatting elements, which stays shallow while it multiplies nodes. A cap on input size would not help either, because short inputs blow up too. So I will parse into an arena that holds a byte budget scaled to the input size. The document owns that arena through a unique_ptr, and the destructor becomes the default. When the arena returns null, I set overBudget_, call ParseBudgetWatch::ReportExceeded, clear utf8_, and parse an empty page into a fresh small arena. That way Document() and Body() still return a valid tree, and Source() no longer points at the dropped page.

Callers need to find out about the skip without a new return type on every reader. A watch object scoped to the thread fits that. The page-comparison, article-file and synonym-search callers then check it and post a notice or throw. The tests should run every entry point on each case of re-opened formatting. Each must read as empty and make the watch fire, and OverBudget() must be true while Body() stays non-null. The densest ordinary pages, such as 200000 bare paragraph tags, must stay within budget.